The fuzz harness covers parsers for SSE, JSON, JSON-RPC, config files, flags and text escaping, but not the code that reads and rewrites an AI client's own configuration file. That code handles untrusted user files, so we want it fuzzed too, through the same shared target table.

This header declares one fuzzOne function per target and lists each one in kTargets by the name of its corpus directory under tests/fuzz/corpus/<name>/, with the executable called <name>_fuzz. The client-config path is being hardened: it now reads the client file the way the configuration is read, with a size cap, and atomic writes keep the file mode. Decoding also gets a per-value record limit, and that limit came from a pathological input. Fuzzing this path is the natural next step. I declare fuzzOneClientConfig next to the others and add a {"client_config", fuzzOneClientConfig} entry to kTargets. I put it in the empty second column after text_escape so the table keeps its two-per-row layout.

The rest goes in other files. The fuzz function needs a definition, probably one that runs client-config parsing on the raw bytes without touching the disk. It also needs a corpus directory named client_config, and the build rule that makes the executables from this table still needs a look to confirm it picks up the new name. The seed corpus should include a large list of "{}" entries, to exercise the record bound.